The undo command reads the same journal run from disk twice. The undo logic reads it first, and the command then reads it again just to print the plan. That is wasteful. It also lets the printed input and output paths drift from what was actually undone, for example if the journal changes between the two reads. Undo should load the run once and reuse it for printing.

Right now FHUndo::run calls FHJournal::load into a local FHJournal::Run and uses it to build the plan. The command-line undo function then builds its own Run and calls FHJournal::load again, ignoring the error, only so that FHPlanPrinter gets run.output and run.input. Two loads means extra I/O, and nothing guarantees the printer sees the same data the undo acted on. Rather than adding a separate accessor or caching the run on the FHUndo object, I'll give run() an optional out-parameter of type FHJournal::Run*. It defaults to nothing, so other callers, probably tests, are unaffected.

I copy the loaded run into it before checking whether the load succeeded. That way, on failure the caller receives whatever load left in the local run, much as it did with its own failed load before. The caller then passes &run and drops its own load and error string. A test should check that the printer's paths match the undone run, and that a missing id still returns Failed.